When a match ends and the camera is close on the winner, the winner's name, the result line and any reason line ("opponent left", time-out) are drawn over the winner's flomp, or over its hat when one is worn, so both are hard to read. The damage numbers and health figure over a flomp near the left edge of the screen can also land on top of the zoom bar. The end notices should stay clear of the winner's flomp, and the per-flomp numbers should stay clear of the zoom bar, so the final screen and the numbers are always readable.

RenderPlayer draws a flomp from its body's half size: scaled by 1.75, lifted by a fifth of the half height, and pulsed by a wobble factor of up to 1 ± 0.18. When a hat is shown, it goes a further half height / 0.575 up at 1.8461539 times that size. These numbers are literals in the function. The play state places its end notices at fixed screen heights: the name at 0.4, the result at 0.5 and the reason at 0.25. Nothing in the play state knows where the flomp actually appears on screen, so at close zoom the two overlap. Separately, RenderPlayersInfo centres the damage numbers and health on the flomp's screen x without checking the zoom bar, which RenderZoomBar draws from its own H/16 and H/32 literals.

To move the notices, the play state needs the flomp's screen rectangle. I'll add PlayerScreenSpan to the scene so it sits beside the drawing code. To keep the two from drifting, I'll pull the scale, lift and wobble literals into named constants that RenderPlayer and the span both use. The span takes the widest pulse, 1 + kWobble, because the notices must clear the flomp at every frame. It extends up to the hat's top when a hat is shown. It uses the hat's width when one is worn, since the hat is wider than the body. The bottom is the lifted centre minus the scaled half height. Both corners go through the camera's WorldToScreen. The result probably comes back with top less than bottom in screen y, and the play state's comparisons assume that. The span returns false for an index outside 0..1, a missing body or a missing renderer, so the caller keeps the default heights.

The play state then decides placement. If the flomp lies wholly beside the centred lines, measured by the widest of the name and result texts, or if the lines already clear it vertically, nothing moves. Otherwise the name and result go just above the flomp, with the reason a line higher, or left at 0.25 if that is already higher. This happens only if the topmost line still stays below the action buttons. When there is no room above, the name and result go below the flomp instead. An alternative would be to move the camera or shrink the flomp. That would change the play for the sake of a label, so I'd rather move the text.

For the zoom bar, I'll add ClearOfZoomBar. It takes the bar's right edge, ceil((ZOOM_BAR_CENTRE_X + ZOOM_BAR_HALF_WIDTH) * H), and adds half the text width, because these labels are centred on x with TEXT_LEFT_HALF. It returns x unless x is left of that point. So it only ever pushes right and keeps the numbers readable rather than hiding them. It ignores the bar's vertical extent and shifts text at any height. That is conservative and simple. The bar's geometry must become shared constants used by RenderZoomBar too, presumably keeping the present values. Where those constants live so both files see them still needs a look.

Edge cases: a flomp at the left edge wearing a wide label, where the push uses each string's own width. A hat that raises the top sharply. The reason line present or absent, which changes whether the topmost line fits under the buttons. And a missing renderer in the play state, where widths fall to zero and placement returns early when the height is not positive.

Tests should check two things with the camera at maximum zoom on the winner, with and without a hat and with and without the opponent-left reason. First, every notice's half-line band lies entirely above or below the span. Second, the reason sits above the name. The scene's golden frame test should also confirm that the numbers over a left-edge flomp start right of the bar. The game-over golden hash will change, since the notices move.